The welcome window's scale button hand-rolls its own screen-fit logic: it computes a factor from the screen size and calls ScaleBy itself. The wanted outcome is for this window to fit the screen through the same shared path as the other windows, so the behaviour stays consistent and lives in one place.

BtnEscaladoClick in TForm6 asks screenScaleFactor for a multiplier, passing FittedWindow::Welcome and the screen width and height. When a value comes back, it calls ScaleBy with that multiplier over kScaleDivisor. Every window that fits itself to the screen probably repeats this same optional-check-then-ScaleBy step. I would rather have one helper, fitWindowToScreen, in window_chrome.h, which takes the form and its FittedWindow kind and does the lookup and scaling itself. So the handler becomes a single call, and the include of fitting.h moves to window_chrome.h.

The case where screenScaleFactor returns nothing, meaning no scaling, still needs a look inside the helper so that it keeps doing nothing there. Other forms that use screenScaleFactor directly should move over in the same way. A test should check two things for the Welcome window: a screen size that needs fitting scales by the same ratio as before, and a size that gives no factor leaves the form unscaled.